The EndUp sparse-sheet test in MemoryWorkbookTest builds its table of cases with a local struct and a loop body spread over several lines. That is more ceremony than six (cell, expected row) pairs need. Make the case table compact and easy to scan. Keep every case and every assertion message exactly as it is.

Right now the test declares a local Case struct with a const char* from and an int32_t row. It loops over a braced list of six Case values and calls EXPECT_EQ on LastUsedRow(*sheet, c.from) against c.row, streaming c.from as the message. The struct exists only to name two fields, and the loop header wraps awkwardly because of it. A named array of std::pair<const char*, int32_t> plus a structured binding in a range-for says the same thing in fewer lines. It also keeps the names from and row at the use site, so readability does not drop the way it would with .first and .second.

The six cases must stay identical: A1000000→9, A9→9, A8→4, A3→1, B1048576→20, C100→1. The failure message must still print the starting cell. std::pair needs <utility>, which the file probably already pulls in through gtest or other headers, but I should check. No behaviour under test changes, so the existing assertions are the whole verification.